The rule for picking the local address and netmask is written out twice: once in the console entry point and once in Session. That rule is the bound address when --bind is given, otherwise the detected interface's values. The copies can drift, and unicast-versus-broadcast decisions depend on them, so both places should share one definition.

In RunConsole, the localAddress and localNetmask services are lambdas. They return console.bindAddress when it is non-empty, and otherwise GetLocalAddress(). For the netmask they use NetmaskOfAddress(bindAddress) when an address is bound, and otherwise GetLocalNetmask(). Session's constructor carries the same two lambdas almost word for word. I'll move the rule into two free functions that take the bind address, next to NetmaskOfAddress in the rw namespace, with a header comment saying what they decide. Both call sites then shrink to one-line lambdas. They still need to be lambdas, not stored values. The services are std::function callbacks and should keep reading console.bindAddress when called, not at setup. Passing the bind address in, rather than a console reference, keeps the helpers free of console types.

Behaviour should be unchanged. A test should check two cases. An empty bind address gives the GetLocal* results. A bound address gives that same address back, plus NetmaskOfAddress's result. That result may be empty when no interface holds the address.